On Windows, the test folder helper mishandles file names with non-ASCII characters. Test names are UTF-8, but on Windows they are read in the system code page, so files land under garbled names. Tests with accented user names should work on every platform.

The TestFolder helper builds every path as path_ / relative, with relative a std::string. On POSIX that just passes the bytes through. On Windows, std::filesystem::path treats a narrow string as being in the active code page. A UTF-8 name like "Zé" becomes mojibake on disk. It then disagrees with how the program itself, which keeps names in UTF-8, reads them back. I'll route every conversion through one member, at(), built on PathFromUtf8. file() then returns PathToUtf8(at(relative)) so callers get UTF-8 back. I'll have read, write, create_directories and exists all use at() too. Using u8path directly would also work, but it is deprecated in C++20, and the project probably already has these helpers.

Windows also forbids double quotes in file names. So the class CSV test needs a platform split: on Windows a name without quotes, where only the semicolon forces quoting, and elsewhere the original name with doubled quotes. The test should check that the accented user's row appears in the CSV exactly as expected.